Menus ignore the mouse. In a menu of choices, clicking a choice does nothing, clicking a function-key label on the command bar does nothing, and clicking away from the menu does not close it. A text popup waits for a key and does not close on a click. Mouse users should be able to pick a choice with a click, use the bar labels like their keys, and dismiss a menu or popup by clicking, as they already can elsewhere.

Today RunChoices highlights choice c, reads a key with ReadKey, and dispatches on its scan code. RunPopup shows its block and, when there is no handler, drops one key from ReadKey. ReadInput already returns mouse events as kMouseKey. The console can now give a ReadKeyOrClick, which returns on any key or button press and skips other mouse events, so the popup only needs to call that.

For choices I want every click to become a key, so the existing switch on scan codes stays the single place that decides what happens. I read with ReadInput, pass keys through, and skip anything that is not a Press. A press on a bar label becomes that label's function key through bar.KeyAt, which returns 0 for a blank slot. A press outside the menu block becomes Esc. For the bounds I take the block's row, lines and column, and its width halved, which I take to be the width in screen cells. A press inside the block goes to ChoiceAt with a ChoiceOwner built from the block. That helper returns -1 for anything but a left press, so a right click or a click on a gap inside the menu is skipped rather than closing it. A hit becomes Enter, and the loop sets c to the clicked index after unhighlighting the old choice, so Enter acts on the clicked entry.

Tests should check that a click on a choice gives that choice's result, a click outside acts like Esc, and a click on a visible label fires its key while a blank slot does nothing. Releases and wheel events should be ignored, and a popup should close on a press but not on a release.